When the library page has to move an unreadable library aside (for example one too large to read) and then writes a new one at its name, the new file gets default permissions from the user's umask. Any mode the user chose, such as 0660 for group sharing, is lost. The new library should keep the mode and owner of the file it replaces, and this should also hold when the library path is a link to a file elsewhere.

Right now replaceFileContent for a ReachedFile takes its looks from the target through Looks::ofFile and passes them to writeBesideThenPlace. That works when the old file still stands at the path. But when the page has just renamed the old library to its backup name, nothing is left at the target. The looks come back unknown, so the new file is created with whatever the umask allows. The mode the user set lives on only in the backup.

I plan to give replaceFileContent an optional movedAside ReachedFile, defaulting to empty, declared after numBytes. The MemoryBlock overload will take it too and pass it on. In the implementation, the looks still come from the target first, and only when they are not known do they come from movedAside. That way every existing caller behaves as before. The caller that moves the file aside probably still needs to pass the backup. The test should set umask 022 and chmod a 1 GB library to 0660. It should cover both a plain file and one reached through a symlink, check that the backup and the new file are both 0660, and check that the link is still in place.